After the installer puts Cindral and Korvi Agent into the install root, neither app appears in the desktop's applications menu. Users have to find the bundles by hand in a folder such as /opt/korvi. What is wanted is that every carried app that is in place after a run gets a menu entry for the current user. That covers apps installed now and apps found already up to date. The entry should start the installed program and show its icon. If another program's bundle sits under one of the app names, any existing menu entry for that name should go, because it would launch the wrong program.

Today `installBundledApplications` goes through `installerApplications()`. For each app it decides between install, skip and leave-in-place, records apps it leaves in place in the report's `notInstalled`, then returns the report. Nothing touches the user's applications folder, so nothing reaches the desktop menu. `CarriedApp` holds a name, an archive, a bundle identifier and other programs. It has no place for desktop-entry categories. `InstallOptions` also has no folder to write entries into. I want to add both. Cindral gets "Utility;FileTools;" and Korvi Agent gets "Utility;". `InstallOptions::live()` fills the folder from `userApplicationsFolder()`. An empty folder means no entries at all, which keeps the existing tests that build options by hand free of side effects. The writing itself goes into DesktopEntries.h, and that code probably still needs a look for how it escapes an odd install root and finds the bundle's icon.

I write entries once, at the end of a run that was not stopped, and not inside the per-app loop. "In place" means installed or up to date, and those cases end in different parts of the loop: skip, the direct script run, and the single pkexec run. Doing it afterwards, for every app not in `report.notInstalled`, covers all of them in one spot. Entries are written with the user's own rights even when pkexec installed the bundles, because the entry belongs in the user's home and not under root. The path written is the absolute install root joined with the app name plus ".app" and cleaned, so a relative root still gives a usable path.

For leave-in-place, I remove any existing entry for that app. The decision means some other program's bundle lies at the app's name, so an old entry would launch that program. An app that is missing or simply not installed keeps whatever entry it has. That matches the documented rule in the header. A failure to write or remove an entry only prints a line to the console. It must not fail the install.

Tests should pin down the entry's contents and how an install root with spaces, quotes and "$(…)" is written into it. They should check that the entry sits at the expected path, is written both for fresh installs and for up-to-date apps, and is removed when another program (or the other carried app) is installed under the name. With an empty folder, nothing should be written. An end-to-end test should read the entries as a desktop would, start the programs and resolve their icons. It should also check that Cindral started from its entry while it is already running hands over to the running instance.